The shadow price shown for an ingredient's own limit (its minimum, maximum or fixed share) is just the final basis's reduced cost with its sign turned. Under degeneracy that value is not unique, and it can even lie off the optimal face. It should instead be the end of the optimal face that a user moving that limit meets, the same way nutrient, ratio and group row prices are already handled.

Today `priceOwnLimits` takes the reduced cost of the ingredient's column, turns its sign, and puts it on the limit the share sits on. When a basic variable sits at 0, the worth of that column ranges over the optimal face, so the value shown depends on the basis. `FaceProgramme::worthLost` already finds the least worth over the face for `entryThresholds`. I can reuse it with a direction argument: +1 gives the least worth, which is the greatest price for a minimum raised. -1 gives the greatest worth, for a maximum or fixed value lowered. A new header function `ownLimitWorths` takes a `move` per column. If that way is infinite it tries the other way, and if neither is finite it keeps the final basis's worth. With no rows at 0, or a `move` of the wrong size, it returns the worths unchanged.

Own-row collection moves into a shared `addOwnRows`, and `priceOwnLimits` needs the `RowPricing`. The face oracle test should also count ingredient rows, including the non-unique ones, and check that the price shown sits at the expected end.